The timecode fuzz targets each carry an identical private copy of the helper that quotes and escapes text for failure messages. Keep one shared definition that every target uses, so that message formatting cannot drift between targets and new targets need not copy it again.

Right now TimecodeDataFuzz and TimecodeTextFuzz each define Quoted in their anonymous namespace. The two bodies are identical. The helper wraps the text in double quotes and prints control bytes, bytes at 0x7F or above, quotes and backslashes as \xNN. A null pointer becomes "null". Two copies can drift apart, and probably no other fuzz target can reach either one. The driver already defines the shared FuzzFailure, and the common header declares it. The simplest move is to put Quoted next to FuzzFailure in the driver and declare it in that header. The header then has to include <string>.

I keep the body byte-for-byte so failure text stays the same. With the declaration now external, each target's local copy has to go, or the unqualified calls become ambiguous. I still need to check that every caller includes the header. A test should pin down the null case, plain ASCII passing through unchanged, and the \xNN escapes for a quote, a backslash and a high byte.